The fixture generator writes sample files for many of the formats the program reads and writes, but it produces no sample clip file and no sample template file. Without them, tests cannot check the clip editor's files byte for byte, and a change to either format could go unnoticed. A small clip and a short three-cell template should be generated alongside the existing samples, including a template whose name is not plain ASCII.

Today main() builds each sample in memory and hands the bytes to Put under a category and file name: recent_files/list.dat, the metafiles, and the rest. Nothing covers clip or template files, so I add two fixtures, clip_file/small.zlc and template_file/strip.zlp, encoded through the clip editor's own encoders (ClipFile::Encode and TemplateFile::Encode) rather than hand-written bytes. The fixture then follows the real writer, and tests compare the writer's output against it. This needs the two clipeditor headers included.

The clip is tiny but not trivial. It has planes 0..3, and each plane has lamps 0..2 and frames 0..3, so two lamps by three frames if index 0 is the unused base, which is probably the case. Every level is p*16 + f*3 + l, so each value is distinct within a plane and across planes. A swapped lamp/frame order or an off-by-one plane shows up at once. Plane 0 is kept as it is loaded, with UndoFrame set to 1, so that field is written with a non-default value. The template has CellCount 3, each cell a pure primary with its packed colour, and a four-byte name in code page 936. That checks the name is written as raw bytes rather than converted text. A test should decode both files back, compare every level, UndoFrame, the cell count, each cell and the exact name bytes, and fail on any encoding drift.